When DISPLAY names an X display that doesn't answer, an SDL program still starts. SDL quietly falls back to a video driver that draws nowhere, so the program runs with a window nobody can see. Instead it should say that SDL reached no display, naming the DISPLAY it tried, and stop, as it already does when no display is set at all. An SDL init failure should also print its reason rather than fail silently.

Today SdlHost::open returns nullptr only when SDL_InitSubSystem fails, and it prints nothing. But SDL doesn't fail when the display is unreachable. It picks "offscreen" or "dummy" and carries on, so open succeeds and the program draws into nothing. After init I can ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one of those two, and SDL_VIDEODRIVER doesn't name that exact driver, I treat it as no display. I print the DISPLAY value to stderr, quit the subsystems I started, call SDL_Quit if nothing else is still initialised, and return nullptr. Someone who sets SDL_VIDEODRIVER=dummy on purpose still gets a host. That's why I compare against the environment variable instead of rejecting those drivers outright. On an init failure I now print SDL_GetError too.

The caller already turns a null host into a message and exit code 1. The death test should pin both lines for an unreachable DISPLAY such as ":4093": first the SDL line, then the caller's "no window can be opened" line. The existing no-DISPLAY row should stay as it is. The early exit leaves a D-Bus buffer from SDL's video start behind, so the suite's leak suppressions need libdbus-1 added. That leak is the library's, not ours.